The rate-floor test's DownloadFile check serves the whole dripped body at one byte per second. If the floor were not passed through, the download could run a very long time instead of failing. A bounded body is wanted so that a missing floor shows up as a clear failure after a short time.

The test ends by pointing the /download/drip.bin route at the full `body`, hex-encoded, with a chunk_size of 1 and a throttle_ms of 1000. It then expects DownloadFile to fail with the SlowTransferMessage for the floor. That works when the floor reaches the exchange. If it is ever dropped, the download still finishes without failing, but only once the whole body has dripped out at a byte a second. How long `body` is has to be checked, since it is probably much more than twenty bytes, so a regression would show up as a very slow test instead of a clean failure.

I serve only the first twenty bytes, `body.substr(0, 20)`. A download without the floor then ends in about 20 s, and the FailureOf expectation reports that no failure happened. With the floor in place it should still fail well before those 20 s, as long as the floor trips early. I extend the comment to say why the body is shortened. The earlier assertions in the test stay as they are.